Several test files each carry their own copies of small helpers: loading a certificate from a test identity, loading its key, listing common names or key labels, and printing a parameterised case by name. These copies have drifted apart. The tests should share one definition of each.

In this view test, the fixture has a static Load that calls Certificate::FromPEM on the identity's PEM. Unlike the copies in the document and window fixtures, it has no EXPECT_TRUE on the result. There is also a file-level PrintTo for EndingCase that writes ending.name. Other suites repeat the same patterns: Names/CommonNames, Labels, KeyOf with an optional label, and a PrintTo per case struct. I am moving all of these into one shared test support header in the testsupport namespace, with a generic PrintTo for any case that has a name member. Each file then pulls the helpers in with using-declarations.

Here I remove the fixture's Load and replace the EndingCase PrintTo with using testsupport::PrintTo. Once that is done, the calls to Load in this file probably resolve to the shared version. That needs a check, since the fixture member would otherwise have hidden it. The shared PrintTo also needs checking: gtest has to find it for EndingCase, so that parameterised test names still print the case name. The shared Load adds a failure expectation when a PEM does not parse, which is stricter than the old local copy.